Several test files hand-roll the same helpers. The own-console test opens a pseudo-terminal pair with openpty, wraps both ends, and looks up the device name itself. Other tests each keep a private copy of a line-splitting helper, and the copies differ. These should become single shared test-kit helpers, so tests stay short and behave the same way.

The OwnConsole test calls openpty into two raw ints and wraps each in a UniqueFd. It then copies ttyname of the slave into a std::string to get the terminal path that civset is pointed at. That is boilerplate every pty-based test would repeat. Also, ttyname can return null, and building a std::string from null is undefined. I am moving this into a pty pair helper in the test kit. It owns both descriptors and exposes DevicePath(), so the test reads as "make a pty, use its path." Keeping a const reference to the path is fine because the pair outlives every use in the test body. The <pty.h> include then moves out of this file. Where the helper reports an openpty or ttyname failure still needs a look.

The same cleanup applies to Lines. One copy uses getline over an istringstream, the other uses find('\n'). I am keeping the find-based version in the process kit, declared in its header, and dropping both local copies. For the tests that used the getline copy, the kept version matches on empty input, since it returns no lines and the getline copy returned none as well. It also drops a trailing empty line. Even so, I need to check those callers for any difference in output.